The threaded test that loads programs while a held chord keeps playing does not check what it claims to. The program thread and the audio loop just race each other, so all 128 program loads can finish before the audio loop plays a block, or run without a block in between. The test then passes even though no block ever overlapped a load. I want every program load to actually interleave with played blocks, so the test reliably exercises the concurrency it is meant to cover.

Right now the test starts a thread that stores each of 128 programs into pendingProgram and calls handleAsyncUpdate, while the main thread plays blocks until done is set. Its only check that anything overlapped is EXPECT_GT(blocks, 0), and even that can hold when the loads and blocks never interleave. Nothing makes the two threads start together, and nothing makes a load wait for a block. One fix the existing code suggests is sleeping between loads, as the random-playing harness did with microsecond pauses. I'd rather not depend on timing. I want a step-by-step handshake based on counts, shared with the other threaded tests through a small support header of thread meetings.

The plan has two parts. First, a start line for two threads, so neither begins before the other is ready. Second, a rounds counter that the main thread drives: each block runs as one round. After each load, the program thread waits until a round that began after the call has ended. So every load is followed by at least one whole block before the next load begins, even if a load's work ends up inside a block's window. The loop still ends when done is set, and the ending assertions on sentMeanwhile, cut and the final program stay as they are. The test should then require at least programLoads counted blocks instead of just one. That fixed lower bound only holds because of the handshake.